The C++ sources across the plug-in, its tests, tools and benchmarks don't follow one layout. Include blocks are ordered differently from file to file: in some the project header comes first, ahead of the standard library. Some switch statements put several statements and a break on one line. Line wrapping is inconsistent too, with some short functions split over lines while other long expressions break early. We want the whole tree in one consistent style that matches the project's formatter configuration. That way a routine reformat stops producing noise, and reviews show only real changes. Behaviour must stay exactly the same.

This test file reads pictures back through zxing-cpp. Today it opens by including the plug-in header torvc_pdf417.h, then test_surface.h and zxing_decode.h, then gtest, and only after those the standard headers memory, random, string and vector. In makeSample and makeSettings the switch cases are packed onto single lines. makeSettings also has trailing comments such as "the default" and "rows derived" lined up in a column after the break. Other files in the tree have the same mismatches. Some include project headers first, some split short one-line functions across lines, and some wrap long calls well before the column limit. The cause looks like code written by hand and never run through the formatter, or run under older settings.

The way I'd fix it is to apply the formatter's conventions across every file in one pass, rather than patching each file by hand differently. The include order becomes standard headers first, then third-party headers like gtest or benchmark, then project headers in quotes, with a blank line between groups. Each case label gets its own line, with its statements and break indented beneath it. The benchmark file shows that the third-party group sits in its own block. Source files that pair with a header, such as the one for symbol_picture.h, keep their own header at the top. Everything else follows the same grouping.

The one step that needs care is the makeSettings switch. Once each case is split out, every aligned comment ends up trailing its break. So "aspect ratio 1:2" moves to the end of case 0 rather than sitting beside the assignments it describes. That reads a little oddly, but it doesn't change meaning, and I'll accept the formatter's placement instead of fighting it file by file. In case 4 of makeSample, the ternary used as a statement stays intact, just moved to its own line. Reordering includes could expose a header that leaned on something included before it. test_surface.h and the platform header already include torvc_pdf417.h themselves, so that should hold, but the full build still needs a check.

The change doesn't touch any logic, so no new test applies. The existing suites are the check: the random samples seeded from std::mt19937 must still produce the same texts and settings, and still decode to the same Windows-1252 bytes. Running the formatter a second time should produce no further edits.